The CLI `log` command (and `acquire`) saves spectra but keeps no record of how the count rates, dead time and temperature changed during the measurement. To see drift or instability, users have to reopen every file. I want a `--history FILE.csv` option on `log` that writes that time series as CSV, plus a companion `FILE-runs.csv` with one row per run. If the link is lost, whatever was collected before the loss should still be written. The history file is checked before acquisition starts, and failing to write it makes the command exit with failure.

Today RunLog checks the output folder, builds a CliAcquisition session, runs the logger through its runs, disconnects and prints how many runs completed. It returns failure on link loss or on a stop, and otherwise bases the exit code on saver.failures alone. Nothing samples the rates, dead time or temperature over time. The only record is the saved run files. The acquire command has the same gap, so I want one shared helper that both commands use. Each command passes a flag saying whether per-run rows are wanted: true for log, false for acquire.

The history path must be checked before the session is built, the same way the folder is checked with a "why cannot write" string and kUnableToSaveFile. A bad path should fail at once, not after an hour of logging. The recorder has to be built right after the session, before the interrupt handler and the run loop, so it sees every sample. In the link-loss branch I still write the history, since the data gathered before the loss is the useful part, but the exit code stays failure either way. On the normal path I write it after Disconnect and the summary line. A stop still returns failure. Otherwise success now needs both zero saver failures and a successful history write. An empty history string presumably means the feature is off, and then both the check and the write have to do nothing and count as success. I still need to confirm that the helper treats it that way.

Tests should cover several cases. With no --history, behaviour must not change. An unwritable history path must be refused before any acquisition starts. A run that completes should produce the CSV and the -runs.csv with one row per completed run. A run that loses the link should still leave a partial history. A failed history write must turn an otherwise clean run into kExitFailure.